Today the dumps and the fuzzer can only see the finished text of a table or record listing. Nothing shows which fields and which bytes of the data file produced each line. We want a traced form of the hall, grp, room and log listings that pairs every line with the fields and file bytes it came from, given the block's offset in its file. With that, a wrong line can be followed straight back to its source bytes. Callers should also be able to pick a listing by its name.

Right now each listing writes its lines once, through a `list` template over `Lines`. That template takes a `block<Layout>`, so indexing with a place hands back a plain value, and whatever field the value came from is gone by the time `lines` sees it. `list_triple` is worse: it reads a whole `triple` and then passes its members on, so three fields collapse into one value. To trace a line I need the listing code to stay the same while the byte view changes underneath it. So I'm widening `list` to take any `view_of<Layout>` Bytes and giving places names such as "word_a". A tracing view can then report the place and its offset for every value it hands to `lines`. `list_triple` should index each part separately through `part_of`. I'm not writing a second, hand-made tracer per listing, because it would drift away from the real renderings. `rendered_lines` gets a `write` that takes pieces directly, so the tracer can render the exact same text.

In this header I'm declaring `trace_hall_table`, `trace_grp_table`, `trace_room_record` and `trace_log_record`, each taking an offset, plus `trace_listing`. `trace_listing` selects by the names "hall", "grp", "room" or "log". For any other name, or a span that is not exactly one block, it returns false and traces nothing, so it is marked [[nodiscard]]. `trace_sink` can be forward-declared here. The hall and room files need the same treatment, and that still needs a look. Tests should pin down three things: the traced text matches the `write_*` output exactly, the field byte ranges are offset-correct, and wrong sizes and unknown names return false.